The thread pool can start with no threads at all. When threads cannot be made, start() quietly makes as many as it can, possibly none, even though the pool promises a minimum. Callers then learn of the failure only later, when a commit is refused. start() should fail loudly when the minimum cannot be made, leave the pool as it was, and allow a retry.

Separately, when two callers stop the same pool at once, one of them can return while pool threads are still running. Every stop() should return only once all threads have ended. A stop issued from a pool thread itself must still not hang.

Today start() takes the lock, clamps the request between minThreads and maxThreads, and loops on addThreadLocked() until it has enough threads or addThreadLocked() returns false. A failure only logs, so a pool whose minimum is one can end up with zero live threads, and start() says nothing. The pool's promise that a committed task always finds a thread, made or waited for, cannot hold if the minimum was never made.

I want addThreadLocked() to return the system's std::error_code instead of a bool, so start() can rethrow it as std::system_error. The one other caller, commit(), only tests for failure. Since an error_code is truthy on failure, its condition loses the negation and keeps its meaning.

When start() falls short of minThreads, the pool must go back to how it was. That means the threads this call made have to go. They already exist, and each one's run() is blocked on the lock start() holds. I plan to keep the WorkerPtrs this call created. For each one I set a flag on the worker, move its std::thread out, remove it from workers and decrement liveThreads, all under the lock. run() checks the flag first and returns without touching any counts. The joins happen after the lock is released, and only then does start() throw. Threads that existed before this call stay. A later start() finds the pool unstopped and can try again. I prefer this to stopping the whole pool, which would forbid a retry. I also prefer it to keeping the partial threads, which would break the documented "leaves the pool as it was".

The stop() race comes from each caller moving the workers' thread objects out and handing them to vktJoinOrHandOff. A second concurrent stop probably finds nothing left to join and returns while the first is still joining. I'll add a condition variable on the core that run() signals when liveThreads falls to 0. After its own joins, stop() waits on it under the core's mutex.

There is one trap. If stop() runs inside a task on this pool's own thread, that thread is still counted live, so waiting would never end. I'll use a thread_local pointer that run() sets to its core on entry and clears on exit. stop() skips the wait when the pointer matches the held core. A task on one pool stopping a different pool still waits, which is right. The undone early return happens before the pointer is set, so nothing is left dangling.

Elsewhere, the thread manager's default constructor should start just one thread and let the pool grow later. Its addPacket, on a failed commit, should drop only its own packet rather than clearing packets other threads queued meanwhile. Its comments should also say that construction throws when the first thread cannot be made.

For tests, I want stop-and-start shapes run against both the pool and the manager: stopped from a task, from outside, and both at once, with stop returning only after the threads end. Under a process limit, a start that cannot make its first thread should throw and leave the pool with no threads. Once the limit is lifted, start should succeed and tasks should run. The refused-commit test should use a never-started pool, since start now throws.